When the player runs a package, sounds are not found. The packer stores sounds among the package's user textures, because a package has no sounds folder. The player only looks under the project's sounds folder, so a packaged world plays without its sounds. Sounds should play from a package as they do from a project.

Today ZSoundManager::RegisterInto builds the path as the project folder plus "\sounds\" plus the file name. It passes that path to GetCachedFile with no other choice. For a package the folder is not there, so the sound cannot load. The camera scripts have the same gap, and they are being taught to look in userTexturesFolder as well. Sounds should follow the same rule.

I keep the project's sounds folder as the first choice and fall back only when all of these hold: playerVariant is set, packageMode is set, userTexturesFolder is non-empty, and the primary file is not a regular file. Then I check plat::JoinPath(userTexturesFolder, fileName). I switch to it only if it exists. Otherwise the original path stays, so the failure behaves as it does now. The editor and in-place projects are untouched because of the packageMode and playerVariant gate. The path can no longer be const. A test should pin down three cases: a package whose sound lives only in user textures, a sound present in both places (the sounds folder wins), and the non-package case staying as it is.